Every place that writes a group of output files repeats the same bookkeeping by hand. This covers the render-all run, the single render with its optional dump and analysis files, and the design analysis writer. Each one opens temporary files, writes them, finishes them all and then commits them all. The copies already differ in small ways, and a new output could easily get left out of the commit. The guarantee should hold in one place: a failure anywhere leaves every previous file untouched.

At present `RenderAll` keeps a vector of `unique_ptr<PendingFile>`. For each analysis view it builds a picture file and a dump file. It wraps `WritePng` in a try/catch that rethrows through `picture->Failure(...)` so the error names the file. It moves both files into the vector and then runs a Finish loop over the whole vector followed by a Commit loop. The single render path does the same work with its own variables and its own loops, and `WriteDesignAnalysis` opens and writes its files with its own variables. The analysis writer even returns a vector of files so its caller can fold them into its own two-phase commit. The "all finished before any replaced" rule is copied twice instead of being owned by anything.

I want a collection that owns the pending files. It should hand back references from `Add`, and a single `CommitAll` should finish every file before it commits any. I'd rather have that than a shared helper over a vector. With a collection, the analysis writer can add its files directly to the caller's set instead of returning them. The PNG try/catch also keeps reappearing, so `PendingFile` should take a writer callback in `WriteWith` and attach the path to an `OutputError` itself.

These new pieces probably belong in core, as `output_set.h`, alongside an `output_error.h` header. `Add` must return references that stay valid as more files are added, so the set cannot store files by value in a growing vector. Files added but never committed, because an exception fires part way through, must still be cleaned up. Tests should check three things. A failure on any file, even the last one added, leaves every target unchanged. A successful run replaces all of them. A PNG write error names the failing path.